Every vector and matrix in the netmath containers puts its elements on the heap, even a one- or two-port network whose data is only a handful of numbers. Network work creates these small objects in huge numbers, so the allocations cost real time. Small vectors and matrices should do no heap allocation. Copies must stay deep, and moves must keep a pivoted matrix's row order.

Right now KBaseVectorImp holds a std::vector<T> of n + 1 slots, since it is 1-based with element 0 unused. KBaseMatrixImp holds one std::vector<T> block and a std::vector<T*> row table. So even a 2×2 S-matrix costs two allocations, and a short vector costs one. I'll switch both to a small-buffer container that holds up to a fixed number of elements inside the object. The limit comes from a port count, kInlinePorts = 2: vectors get kInlinePorts + 1 slots and the matrix block gets kInlinePorts² + 1. Resize and Allocate then call Reset, and Data() takes the place of data().

The tricky part is the matrix move. With heap storage, moving the buffers left the row-table pointers valid. Once the elements sit inline, the move copies them to a new address, so every table entry still points into the source. I can't just rebuild the table in natural order, because Decompose swaps rows in the table and that pivoted order has to carry over. So the move constructor and move assignment will share one helper. It records the old block address, moves the buffers, and, when the address has changed, shifts every table pointer by the same offset, which keeps the pivoted order.

The tests will give the allocation probe a Count so I can check that small objects allocate nothing. They will also check that a decomposed 2-port matrix and a 3-port one both keep their row order through copy, move construction and move assignment, and that a moved-from matrix has zero rows and a null RowTable.